Every time the game starts over in the same process, for example when the title's Quit sends a soak run back through bbMain, the loading screen loads every picture and sound again, but nothing loaded before is ever freed. Reloading a slot just overwrites it, and the fresh-start reset clears the slot tables without releasing what they point to. Memory use therefore grows with each restart. The wanted outcome is that reloading a slot frees what it held, and a fresh start frees everything. However many times the game restarts, only one set of assets stays alive.

Today the loaders write their slot without looking at what is already there. LoadImg and LoadFont assign a new LoadImage result straight into QELO_Img[slot]. LoadSFX sets QELO_SFX[slot] to nullptr before loading, which drops the old sound without freeing it. bbInit runs Zero over QELO_Img and QELO_SFX, which loses every pointer at once. The header comment says as much: assets are loaded once and never released. That assumption breaks as soon as bbInit and the loading screen run a second time in one process. The loading sound is also loaded by both of the first two steps, so even a single start leaks one sound.

I want one small helper per table that frees a slot and nulls it, and each loader should call it right before reading the file. Freeing first, not after a successful load, means the slot is empty while the file is read. If that load ends the program, the slot does not point at something already freed. A missing or broken file then leaves the slot null, exactly as the renderer and PlaySFX already expect. The other option would be to skip loading a slot that is already filled. That would hide the double load of the loading sound, but it would also keep stale assets when a slot is meant to get a different file, so freeing on reload is the honest fix.

For a fresh start I add ReleaseAssets, which empties every image slot up to kImgSlots and every sound slot up to kSfxSlots. bbInit calls it in place of its two Zero calls on those tables, so that file needs the assets header. The other Zero calls stay as they are, including the one on QELO_ImgD; QELO_ImgW and QELO_ImgH are zeroed a few lines further down. I should check that FreeImage and FreeSound accept nullptr, because most slots are empty when the helpers run. Out-of-range slots still return before anything is touched. LoadFont still sets QELO_Font even when the picture is missing.

While I am here, LoadScreen moves onto a small GameLoading class that MyGame inherits, declared in the assets header. This goes with the menus moving to GameMenus, and with files including the specific core headers they use instead of the catch-all qelo.h. This file now needs draw.h, globals.h, menu_slots.h, sound.h and platform.h.

The tests need the headless platform's live counts. In EffectFileNames, a plain stack Sound can no longer be the stale value, because the loader would now free it. Each case should instead load a real stale.wav into the slot, then check that LoadSFX leaves the slot null, since the target file is missing. It should also check that the live sound count dropped by exactly one.

A new test should run the full loading for three starts, with bbInit between them. After each bbInit, no images or sounds should remain alive beyond those counted before the first load. After each full loading run, QELO_Loader should be back at 0, with five images and one sound alive: the logo tiles, the whole logo, the font, the game logo and one particle sheet, plus the single loading sound. bbInit probably resets QELO_GameNum, so the test sets it back to 530 before loading again.